The tests for a nearly full file system cover only the case where an earlier output already exists. Two other cases have no coverage. One is a full disk with no earlier output. The other is an output file that is hard-linked to a second name. In both cases the tool should exit with status 1 and print the "make sure there is enough space" message. It should also leave no temporary files behind. Without a new output it should create no partial file, and a hard-linked output should keep its links.

The existing SmallFileSystem test checks only that a full disk keeps the earlier output and leaves no temporaries. I want to cover two more paths. The first is a fresh run: I call Fill() with no wave.tfs present, then run with "/out small/wave.tfs". The run should return status 1 and print "Error writing file small/wave.tfs. Make sure there is enough space on the disk". It should not create wave.tfs at all, and Temporaries(m_mount) should be empty. That shows a failed write through a temporary is cleaned up and not renamed into place.

The second path is a hard-linked output. As I understand it, an output with more than one link is written in place and not through a temporary and rename, because a rename would split the link. That means the failure comes from the write itself and not from making a temporary. I create an empty wave.tfs, link it as other-name.tfs, fill the disk and run the same command. I expect the same message and status, no temporaries, and a hard_link_count of 2 on wave.tfs, which shows the file was not replaced. I am not pinning down the contents, because an in-place write may leave the file partly written. Separately, FollowLink now sets errno to ENAMETOOLONG when the resolved link path would not fit. That gives its false return a real error to report.